The main window class does too much: it runs program startup itself (reading the startup switches, the delayed startup check, the post-paint housekeeping) and leaves its internals public. Tests reach into the tray object, a raw `Timer4`, a `zdarzenie_kom` string, a `MogeSkonczyc` field and a numeric `OnPowerEvent` code. Startup should be a separate piece, so the window only presents pages and the tray. Resume-from-sleep checks should follow the system's real prepare-for-sleep notification, not Windows-style event numbers. Tests should check startup and resume through visible behaviour and signals, not through window fields.

Right now the startup tests build an `OknoGlowne`, call `FormCreate(parametr)` and then `pokazPoStarcie()` on it. They inspect `okno.Timer4`, `okno.tray->widoczna()`, `okno.MogeSkonczyc` and `okno.zdarzenie_kom` directly. The resume test feeds `OnPowerEvent` a bare integer: 7 means resume, 18 is "some other code". The calendar page is reached through `okno.kalendarz()`, and the uninstall command is `odinstalujBitClick`. All of this ties the tests to the window's private layout and to numeric power codes that mean nothing on a system where sleep is reported by logind.

I am moving startup into its own object, `StartProgramu`, which holds a reference to the window and the context. It owns the single-shot ten-second startup-check timer, the deferred housekeeping after the first paint, and the `namalowane` and `sprawdzenie` signals. The window keeps only what belongs to it: `tackaWidoczna()`, `mogeSkonczyc()`, and the generic `strona<T>()` and `zbudowana<T>()` page accessors. I thought about simply making the window fields private and adding getters. That would leave the startup state machine inside the widget, though, and every test would still have to create and drive a full window to test a timer.

The startup timer stays private to the new object, but it gets the object name `sprawdzenieStartowe`. The test can then find it with `findChild`, check that it is single-shot at 10000 ms, and shorten it to 1 ms. A small helper in the test does the lookup and asserts that the timer exists, so a renamed timer fails loudly. There is no stored `zdarzenie_kom` string any more, so the reason text has to be checked where it is actually used. In the parameterised start test, when a check is expected, I fire the timer and compare the first argument of `sprawdzenie` with " - start systemu". That is stronger than the old check, because it proves the reason actually reaches the signal.

For resume, the test creates a `Zasilanie` and connects its `wznowienie` signal to `StartProgramu::poWznowieniu`. It then invokes the `przedUspieniem` slot with a bool, the same way the bus delivers logind's PrepareForSleep. The data rows change from codes to a `zasypia` flag. False plus `SprWznowienie` "Tak" gives one check with " - wznowienie systemu" and no reminder left. False plus "Nie" gives no check. True, meaning going to sleep, gives no check and leaves the past reminder in place. That last row takes over the role of the old "inny kod" case.

Several edge cases must still hold. A hidden start with no system tray leaves the window minimized, with no tray icon and the calendar page already built. A hidden start computes the year's derived rows at once, while a shown start waits for the first paint before computing them. A missing `icons/logo.ico` is reported once and startup continues. Every test that used `okno.pokazPoStarcie()` or spied on `OknoGlowne::namalowane` now has to go through the start object, including the reminder-cleanup test and the test for moving holidays after the first paint.

Other test files need the same treatment: the main-window test and the real-tray test both use `tray` and `FormCreate`. In the real-tray test, "Zakończ" should be reached through the icon's context menu and checked by its text, not through a `Zakocz1` member. While I am editing these files I will also put the includes in alphabetical order and add `<QTimer>` where the timer is now looked up.